When a computer's link to the grid is made again but the computer has not answered yet, its cameras still count as held by it. If another computer then says it has one of those cameras, that claim is not accepted, and the camera stays on the silent computer until the link is lost or removed. The camera should move to whichever computer actually reports it, so that it is shown connected under the right owner. Only a link that is fully ready should keep a claim on its cameras.

Today gridcamera_is_held treats a remote owner as holding its camera unless the owner's status is DISCONNECTED or REMOVED. Every other state counts as holding, and that includes PENDING, when the link has been made again but the computer has not answered yet. claims_let_go asks !gridcamera_is_held, so a claim from another computer B is refused while A sits in PENDING. The camera stays with A even though A is telling us nothing about it. The comment on that code already says a lost link's cameras turn Lost on the next tick. Cameras of a link that has not answered are no more shown connected than that, so they should not block B either.

I could add PENDING to the list of excluded states, but that keeps the list open-ended. Any new in-between state would quietly count as holding again. So I'll turn the rule around: a remote owner holds its camera only when its status is GRIDNODE_STATUS_READY. The local node and owners that are not remote still count as holding. The header comment and the comment on claims_let_go then need rewording to say "link is Ready". Other places that might lean on the old two-state test probably deserve a look as well.

For the test, the claims table in GridClaims already drives B through PENDING with NEW_OWNER_PENDING. A matching OWNER_PENDING step puts A's node into GRIDNODE_STATUS_PENDING. The new case runs OWNER_PENDING, then NEW_OWNER_CLAIMS, then TICK, and expects the camera ON_NEW_OWNER. It sits beside the other cases in that table, where the camera moves to B whatever order the words arrive in.